When the system cannot create another thread, for example because a process limit has been reached, a start that checks its request's files or reads them aside does not fail gracefully. The thread constructor throws, nothing catches it, and the whole program goes down. Instead, the start should be refused in the usual way, as one whose files cannot be read. The message should say that no thread could be started to read them, and give the reason in Swedish. The window then goes on with the other starts as it does after any refusal.

Today `_CheckStartFiles` and `_ReadAside` each build a `std::thread` and detach it. The worker reads the files with `_CheckFiles` or `_ReadWholeAside` and then posts its result back through `LRunLoop::Post`. The main loop locks the weak `Start` and either refuses it or lets it go on. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing around these calls catches it, so the program ends. That happens at the worst moment, because the machine is already short on processes. The start the user asked for gets no answer at all.

Other parts of the project already handle this case through a thread starter that returns an errno rather than throwing. That is `platform::system::StartThread`. `NotMadeReason` turns the errno into Swedish text and now sits in the threads header, which is why this file includes that header in place of `<thread>`. I could wrap the `std::thread` in a try and catch, as the process-running code once did. But a thrown exception loses the errno unless I dig it out of the `system_error`, and it would leave this file with a different idiom from its neighbours. Using the returning starter keeps one way of starting threads and gives me the reason directly.

The key to doing this without duplicating the main-loop handling is to pull out the part that posts a result. I will make it a lambda, `checked` in one function and `read` in the other. It takes the result and does the `LRunLoop::Post`. The worker calls it with what it found. If the start fails, I call it at once with a one-entry refusal built from the new `_NoReaderText(error)`. The answer still arrives in a loop turn of its own, just as the worker's would. So `_TellWaiting`, `_QuitIfDone` and `_RefuseWaitingStart` run on the same path, and nothing re-enters the caller while it is still inside `_CheckStartFiles` or `_ReadAside`. The worker lambda captures only the copied requests, in `_ReadAside` the `stop` flag, and the posting lambda, which holds the weak pointer and `this`, so the worker still holds no strong reference to the start.

In `_ReadAside` the worker still posts nothing once `stop` is set. On the failure path, `stopReadingAside` has only just been created as false, so posting without checking it is right. The function still returns false, meaning the read is under way. The refusal comes as a read-aside failure, so the start is refused and is not told that it waits for the user.

A test should make thread creation fail, perhaps through a seam in the thread starter or a lowered process limit. It should then check that the program stays up and that the start is refused with the text "Begärans filer kunde inte läsas: ingen tråd kunde startas som läser dem (…)", with the reason given for EAGAIN. It should also check that the refusal arrives only after the calling function has returned, and that the next waiting start is still dealt with afterwards.